The main window's dial tree fits its first column to the widest item after every rebuild, such as after a download. Today that fit probably asks the view for a size hint on every item, which is likely costly on a full tree. I want the fit cheaper, but it must give exactly the width the view's own measure of every item gives, with the tree collapsed or open and with long group names.

Right now `TreeColumnWidthNeeded` recurses through the model with `WidestUnder`. For each row it takes `sizeHintForIndex(index).width()` and adds `indentation() * (depth + (rootIsDecorated() ? 1 : 0))`. It walks every child whether or not the parent is expanded. Going through `sizeHintForIndex` for each item means a full delegate size-hint pass per row, which is probably where the time goes. I plan to reuse the `WidestCellFinder` that `platform/widgets/list_column_fit.h` already provides for list columns. I'll walk the `QTreeWidgetItem`s iteratively from `invisibleRootItem()`, starting at depth 0 when roots are decorated and -1 when they aren't, and add `indentation() * (depth + 1)` for each item, which gives the same indents as before. I'll clamp the result with `std::max(0, …)` so an empty tree still gives 0. A bare QFontMetrics pass, as a plain program would do, is tempting, but it would skip icons, per-item fonts and style margins, and the width could drift from what the view draws.

The test has to pin that equivalence on the window's real tree. I'll rebuild it with the sample names, then give groups 1 and 2 long "W…" names so the group rows are widest. For each case I'll check the tree collapsed and after `expandAll()` that `TreeColumnWidthNeeded` equals the view-based widest item and that column 0 is at least that wide. A benchmark should time the new fit against a single font-metrics pass.